Each benchmark generator carries its own copy of the same two chores. One is wiping old data files together with their SQLite "-wal" and "-shm" journals. The other is opening a data file for writing, creating it when missing and stopping the benchmark if that fails. The copies already drift: some die on failure themselves, one returns an error code instead. I want these chores done one way for every generator, so that fixing or changing one affects all of them and new generators don't copy the loops again.

This generator defines a file-local openOrCreate(DataFile&, const char*). It opens the file ReadWrite, falls back to create() and then reopens when it gets kFileNotFound, and calls bench::die with the file name and lastError() on any other failure. Before writing, it loops over CUSTOMER.IXD and PATIC.IXD and each of the suffixes "", "-wal" and "-shm", removing every resulting path. The exercise generator has a byte-identical openOrCreate and the same loop over EXERCISE.IXD and PATIC.IXD. The shared bench code has its own anonymous-namespace openOrCreate that returns the ErrorCode, and callers there die on it. The course generator inlines the removal loop for COURSES.IXD alone.

I'll put both chores into the bench support code, next to commitEvery. openForWriting(DataFile&, const char* what) dies with `what` on failure. removeDataFiles(folder, initializer_list<const char*>) removes each name with its journal suffixes. I prefer dying inside the helper over keeping the error-code-returning version, because every caller immediately dies with the file name anyway. That puts the error reporting in one place. An initializer_list lets the single-file case ({"COURSES.IXD"}) and the two-file case share one signature. The header needs <initializer_list>.

This generator then drops its openOrCreate and calls bench::openForWriting and bench::removeDataFiles. The other generators and generateTrainingRecords are updated the same way. Any other generator with a local copy still needs a look. Behaviour should stay the same: same open/create/reopen order, same die messages, and std::filesystem::remove still ignores missing files. A test should check that a rerun over an existing folder regenerates cleanly, with stale -wal and -shm files gone, and that a fresh folder gets its files created.